On a high-density screen (device pixel ratio above 1), the tiled background behind windows such as the terms window and the About window looks stretched and soft. Each tile picture's pixels are scaled up to cover the logical tile size, when they should be shown one to one at the screen's own pixels. The tiles are seamless, so repeating the picture looks right. Separately, loading the stored intro tile with a plain QPixmap pulls every image plug-in into the process before the terms window first paints, and that start-up cost should go away.

Right now paintStep walks the window in tileWidth by tileHeight steps and hands picture_ straight to the copier at each position. On a screen with more than one device pixel per logical pixel, Qt stretches that pixmap to fill the logical block, so every picture pixel becomes a smeared group of screen pixels. What I want is a source that already has the screen's pixel density. It should be a pixmap of ceil(TileWidth × ratio) by ceil(TileHeight × ratio) device pixels, filled by repeating the picture at its native size and tagged with the ratio. The copier then maps it to the logical block one to one. I can't just set a device pixel ratio on picture_ itself, because that would shrink the tile's logical size and break the block geometry the copier works on.

Building this block on every paint would waste time, so I'll cache it in mutable members: the dense pixmap, the ratio it was made for, and picture_.cacheKey(). The cache is rebuilt when either the ratio or the picture changes. At a ratio of 1 or below, or with a null picture, paintStep keeps using picture_ as before. Any part of the block past a whole picture gets filled with more copies, which works because the tiles are seamless. I'll fill the image black first so a partial edge tile never shows garbage. I'll take the ratio from painter.device() and fall back to 1 when there is no device.

For start-up, I'll add storedPngPicture. It reads a resource with QImageReader forced to the built-in PNG format and auto-detection turned off, so the plug-ins never load. FrmAbout's Form_Load will switch to it. Tests should check the source size and ratio at, say, 2.0, check that the cache is reused across paints, and check that it is rebuilt after a new picture is loaded.